The check for when a recorded bell's sound starts reports false timings. The audio output writes pure silence while it warms up, and on a slow start those writes can land just before a bell. They are then counted as the bell sounding. Only real sound after the boundary should count.

Today audioAfter waits until 150 ms before the boundary and notes the file size. It then polls every 5 ms for up to 2 s past the boundary. As soon as the file is any bigger, it returns the delay. Any growth counts, including the all-zero bytes the output writes as warm-up. If warm-up runs late and those writes arrive around the bell, the measured delay is too short, or it reflects the warm-up and not the bell.

I'd rather look at what was added than only at the size. I keep a read offset. When the size passes it, I open the file once, lazily, seek to the offset and read the new bytes. Then I move the offset on. I return only if those bytes are not all zero, so silent chunks are skipped and polling goes on. A partial or failed open just retries on the next poll. The header comment needs the same update, saying growth "by anything but silence". A test should feed a file that grows first with zeros and then with non-zero data, and expect a delay only after the non-zero part.